When the environment names many data folders, working out which language folders to search slows down badly, because removing repeated folders compares each one with all the ones before it. Each folder should still be searched once, at its first place, but quickly.

`Sprachordner` collects the program folders and the entries from the XDG environment variables into `ordner`. It then keeps the first naming of each folder by running `std::find` over the `einmal` list built so far. That is quadratic in the number of entries, and `XDG_DATA_DIRS` has no limit on its length. I plan to remember the folders already taken in an `unordered_set` and keep `einmal` as the ordered result. A folder goes into `einmal` only when the insert into the set succeeds, so the order of first naming stays the same. `std::filesystem::hash_value` is guaranteed to agree with `==` on paths, so I wrap it in a small hasher rather than depend on `std::hash<path>`, which older libraries may lack. I also reserve space for `ordner.size()` entries and move each path out of `ordner`, which probably is not used again afterwards.

Repeats written differently, such as a trailing `/./` or `/p/a/../a`, still collapse only if the entries are normalized before this step, probably inside `dazu`. That needs a look. The test should name thousands of folders in a shuffled order, each twice with some repeats spelt differently. It should check that each folder comes back once, in the order of its first naming, after the program folder and `XDG_DATA_HOME`.